The layout of our C++ sources and tests has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early for no reason. Trailing comments are padded out to odd columns, and there is at least one if/else squeezed onto a single line. Running the formatter over the tree therefore produces a wall of unrelated edits, which buries real changes in review. I want the affected files brought in line with the formatter's output so that a later format pass is a no-op. No behaviour should change, including in the graphic-equaliser tests.

In the graphic-equaliser test file, several statements are hand-wrapped even though they would fit on one line. These include the loop over bins 744 to 2048 in the EqCurve test that checks the linear ramp towards f18, and the inner channel loop that checks the 16-sample ramp-in. The same goes for the `run` helper's parameter list and the `run` call in the refusal test, which break at a different point than the formatter would choose. The helper also has `if (rc) *rc = r; else EXPECT_EQ(r, 0u);` on one line, which the style does not allow for an if/else. Other files show the opposite problem: the recording tests and the overlap-add code have expressions well past the limit. The shortcut parser and the mix worker have trailing comments pushed out by extra spaces, or short functions spread over three lines.

I could fix only the lines that look worst, but the point is to make a format pass produce nothing. So the right move is to run the project's formatter over these files and keep its output as-is, rather than hand-tune a layout it would undo. Where it joins a wrapped loop header with its body, or splits a long call so the stream message (`<< c.frames << "/" << c.count`) goes on its own line, I accept that as the canonical form.

The main risk is accidentally touching semantics, so I am checking a few things. The `run` helper's if/else must still set `*rc` when a pointer is given and otherwise assert the result is zero. Every ASSERT_NEAR and EXPECT_NEAR must keep the same expression, tolerance and streamed index. The `cases[]` initialisers in the rate test must keep their seven pairs in the same order. In the overlap-add code, the `RoundToSample` arguments must stay byte-for-byte the same apart from whitespace. Comments stay word-for-word; only the gap before them shrinks.

No new tests are needed, since nothing observable changes. The check is that the existing suites (EqCurve, GraphicEq, Rec and the rest) still build and pass unchanged. Running the formatter again over the touched files should also leave them untouched. I'll also probably look over the remaining sources for the same drift, since other files may need the same treatment.